The fake HTTP server used in our tests only speaks plain HTTP. That means nothing in the test suite covers the HTTP client over HTTPS, even though the client accepts custom CA certificates. The server needs an opt-in way to serve TLS with a given certificate and private key. That would let tests exercise HTTPS transfers and the certificate-trust handling against a local server.

The test server derives from QTcpServer. It lets QTcpServer::incomingConnection create plain QTcpSockets, and its request handling and abortAll work on those sockets through findChildren<QTcpSocket *>. To serve HTTPS I override incomingConnection. When TLS is enabled, it builds a QSslSocket parented to the server, applies a stored QSslConfiguration, adopts the descriptor, hands the socket over with addPendingConnection, and calls startServerEncryption. QSslSocket is a QTcpSocket, so the existing pending-connection handling and abortAll probably keep working unchanged, and the handler reads decrypted data. The other way would be to wrap sockets after nextPendingConnection. That is awkward because the descriptor has already been adopted as a plain socket by then. When TLS is off, the override defers straight to the base class, so existing tests are unaffected. If setSocketDescriptor fails, I delete the socket and return without queuing anything.

The new method takes a certificate and key. It starts from the default configuration and sets peer verification to VerifyNone, since the server never asks clients for certificates. It only affects connections accepted after the call. Tests should connect with the client configured to trust the server's self-signed certificate and check that a GET succeeds. They should also check that the transfer fails when the certificate is not trusted. The client side, with its CA-certificates-changed tracking, is changing alongside this and needs those cases pinned.